Three places in the file layer turn a host errno into a File Manager status, and their tables differ. The atomic file writer and the resource image reader each keep a private copy that lacks entries the main file code has: EEXIST, for example, comes back as ioErr from them but as dupFNErr elsewhere. A Mac program therefore gets a different error code for the same host failure depending on which path it went through. Every path should report a given host error as the same status, and a later change to the mapping should reach all of them at once.

In this file the anonymous namespace holds a statusFromErrno switch. It maps ENOENT to fnfErr, ENOTDIR to dirNFErr, EACCES and EPERM to permErr, EROFS to wPrErr, ENOSPC and EDQUOT to dskFulErr, ENAMETOOLONG to bdNamErr, EMFILE and ENFILE to tmfoErr, and everything else to ioErr. TbxWriteFileAtomically uses it after mkostemp, fchmod, writeAll, fsync and rename. The resource image reader holds the same copy for its open call. ErrnoToOSErr in tbx_files has the fuller table, with a case for 0 returning noErr and EEXIST returning dupFNErr, so the duplicates have already drifted from it.

I will make that fuller table the only one. I move it out of tbx_files under a Tbx-prefixed name, declare it in the shared header next to the other Tbx helpers, and leave ErrnoToOSErr as a one-line forwarder so its existing callers stay as they are. Both private copies go, and every call site here switches to the shared function. I could instead lift the smaller local switch into the header, but then the mapping the rest of the file code returns would change and three tables would become two. The close failure path keeps returning ioErr directly, and the Finder-info failure keeps its ioErr too.

One edge needs a look. The shared table maps errno 0 to noErr, and fail simply passes its argument through. If writeAll can return false without setting errno, for example on a short write, the writer could report success after deleting its temporary file. I need to check how writeAll fails and, if needed, make sure a nonzero status comes out. The argument is evaluated before fail's close and unlink run, so errno is still intact there. Tests should cover two things. First, a missing parent folder gives fnfErr from the atomic writer, and a missing file gives fnfErr from the resource image reader. Second, an unwritable folder gives permErr from the writer, the same status other File Manager calls return for it.